Formatting the USB target runs "format" through cmd by its bare name. Cmd looks in its current folder before the system folder, so a stray format program sitting there could be run instead of Windows' own. The format step should always run the system's format.com. It should also be started the same way as the project's other child programs, so that it is tracked like them.

Right now startFormat builds the line "cmd /c echo yes|format /FS:fat32 /V:BOOT" plus the drive and hands it straight to state.sys.startProcess. Because "format" is a bare name, cmd resolves it by searching, and its current folder comes before the system directory. I'll name format.com by its full path, built from state.sys.systemDirectory() with "\\format.com" added, and quote it. The confirmation still has to come from cmd's pipe, since format asks for one, so cmd stays in the chain. The other callers now start children through common/child_process.h using runChild, so I'll build a ChildCommand with throughCmd and start it with startChild(state.shared, ...). Format runs in the background and is polled by a watch loop, so it needs startChild rather than a blocking run.

The failure path doesn't change: a zero handle still calls failFormat. startChild probably returns a handle the same way startProcess did, but that needs a look. A test should check that the command line contains the quoted system-directory path to format.com, the /FS:fat32 and /V:BOOT switches, and the target drive. It should also check that a failed start still ends in failFormat.